When the program starts, the splash screen is covered by the main window as soon as that window appears. This happens wherever no window manager honours the splash's stay-on-top wish. The splash should stay visible above the main window until the splash itself closes.

Today TSplashForm only asks to stay on top. Main shows the splash, then builds TMainForm. That window is shown afterwards, and with nothing enforcing the stay-on-top hint the newer window ends up above the splash. The fix has to come from the splash itself: it should watch the main window and raise itself again whenever that window is shown, raised (a ZOrderChange) or activated. The raise is deferred with a zero-delay timer, because a window being shown is mapped only after its show event has been sent, so raising straight away would come too early. I hold the watched window in a QPointer so that either window can go away first. I also check isVisible() both in the filter and when the deferred raise runs, so a hidden or closing splash does nothing.

Calling StayAbove a second time drops the filter from the previous window before installing the new one. Main needs to call StayAbove right after the main window is constructed. The test should count ZOrderChange events on the splash. It should check that the count is at least one after the main window is shown, and that it grows after main.raise(). Finally it should close and delete the splash, then raise, hide and show the main window, which must cause no crash.